The benchmark source, like the rest of the project, uses a mix of brace and comment styles. Function bodies open their brace on its own line. Trailing comments sometimes sit two spaces after the code. Long call arguments wrap wherever the author happened to break them. Other sources, such as the display tests and the renderer and geometry headers, are being brought to one consistent style at the same time. The benchmark should match them so that reviews stop carrying whitespace noise. Its behaviour, its output columns and its timings must not change at all.

The benchmark times three things in turns for each frame size and game mode. It times a plain memcpy of a frame buffer, renderer.FaderPaint(state), which uses the cached layer, and renderer.PaintStraightforward(state). It then prints the medians and their ratios to the copy time. The helpers Microseconds, Median and BenchState, and also main, all open their body brace on a new line. The comment after the first FaderPaint call is separated by two spaces. The header printf, the copyUs push_back and the result printf are wrapped at different points from what a column-limited formatter would choose. None of this is a bug. It is only inconsistent with how the other sources are now laid out.

The need comes from the other files. They are moving to attached braces for function definitions, access specifiers indented by two spaces, one space before trailing comments, and aligned member comments in FaderGeometry. If this file stays in the old form, it becomes the one place that a formatting check or a bulk reformat will keep touching. So I am applying the same rules here. Function braces attach to the signature. The "builds the layer" comment gets a single space. The long calls are re-wrapped to fill lines up to the column limit before breaking.

I could hand-edit only the brace positions and leave the wrapping alone. That would leave the file still disagreeing with the formatter, and the next run would produce a second round of noise. Running the same formatter configuration as the other files is the only approach that gives a fixed point. Any partial tidy-up does not. I am not reordering or renaming anything either. The lambda passed to Microseconds and the ternary that picks "searching" or "turnover" stay token-for-token identical, and only the line breaks around them move.

The edge case to watch is that a reformat could silently change a format string or argument order in the two printf calls. The header still has to print "size", "mode", "layer us", "plain us", "memcpy us", "layer/cp" and "plain/cp" against the same width specifiers. The data row still has to pass width, height, mode name, layer, plain, copy, layer / copy, plain / copy and the "(layer unused)" suffix in that order. I also need to check that the string literals are not split, so that the output is byte-identical to before.

Nothing else in this file needs to change. The anonymous namespace, the Case table with its sizes and run counts, and the savePath branch keep their contents. Any other sources not yet reformatted probably still need a look, so the whole tree ends up consistent. The formatter configuration presumably lives alongside them.

For verification I do not need a new test. The right check is that the build produces the same object code behaviour and that the printed header and row layout are unchanged. Running the formatter again over the file should produce no further edits. The existing display tests, which are reformatted in the same sweep, should still pass, which shows the style change touched no logic.